The text-mode driver gives no control over how long the engine thinks per move. Its default should match the window's base move time at levels 4 and 5, with an upper limit. A bench line is also wanted: a fixed-depth search with a fixed table size, so speed and node counts compare fairly between builds.

The driver class holds a `NullPlatform` and a `Form1` and drives games through `play`, `resetMaps` and `gameOver`. It keeps no move time of its own. I will add a `moveTimeMs_` member that defaults to `engine::kWindowBaseMoveTimeMs` from the levels header. I want that value read from the header rather than copied as a literal, so the driver stays in step with the window if the level table changes. Any user-set value gets an upper bound, `kMaxMoveTimeMs`, which is one hour. The input parsing still has to reject a time of zero or less and a value above that bound, and it must avoid overflow when it multiplies seconds up to milliseconds.

For the second bench line, I will fix the depth at 6 and the table at 16 MB. Table size changes which entries survive and so changes node counts. Tying both down makes the line a repeatable check on search and move-generation work, such as the new prefetch and piece-set iteration. A test should pin the default move time, the rejection of an out-of-range time, and a stable node count for the fixed-depth bench.